The test helper that starts KWin on a virtual screen and hands back its Wayland socket needs tidying. Its comment still talks about a "runtime folder" and about kwin_wayland being "missing", which no longer matches what the helper does. The way the socket is set, and the braces in the input-simulation registry loop, read awkwardly. The result should be easier to read and still skip cleanly when no compositor comes up.

Compositor starts kwin_wayland in a QTemporaryDir of its own. It then waits up to 300 rounds of 100 ms for the "varno" socket to appear, and stops early if the process is no longer running. After that it sets Socket only if the file exists, so an empty Socket means "no compositor". That convention holds, but it depends on Socket starting out empty. I'd rather set it in both branches with a single conditional, so the empty value on failure is explicit. The header comment also calls out a "runtime folder" and a missing binary as separate cases. "Does not come up" already covers a missing binary, since the process then never reaches running and no socket appears. So I'll shorten the comment to say exactly that.

In SimulateInput the registry listener loops over wl_seat_interface and org_kde_kwin_idle_interface. The loop body is a single if statement, so the braces add nothing and I'll drop them. Binding behaviour stays the same: each matching name is bound at version 1 into the QHash keyed by interface. None of this changes behaviour, so the existing tests should pass as before. Callers that check for an empty Socket still need a quick look to confirm they skip rather than fail.